A long sentence is handed to festival as a single utterance. Festival synthesises the whole utterance before any sound comes out, and a reading can only be left between utterances. So a long sentence holds up both the start of speech and stopping. Separately, a sentence ending in a closing quote or bracket, such as "It rained.", is not recognised as ending there. Long sentences should be said in parts without marking false sentence starts, and sentences should also end after closing quotes and brackets.

Today sentenceEnd ends a sentence only when a sentence end mark is directly followed by white space, or at a line break. So in "It rained." the stop is followed by a quote, not a space, and the sentence runs on to the next one. Each FestivalSentence then becomes one utterance, whatever its length. I'll let sentenceEnd skip over final quotes, close punctuation and straight quotes after the end mark before it looks for white space. A sentence longer than a fixed limit gets cut into parts. Each cut falls at white space, preferably right after a comma, semicolon or colon, and is searched back from the limit to a quarter of it. If there is no space in that range, the cut falls hard at the limit.

Since the engine calls markSentence for each entry, I need a flag in the header saying whether an entry starts a real sentence. A continuation part must not be marked as a sentence start. The parts also still have to drop the ones with no letter or digit. A test should pin down the starts and flags for plain stops, closing quotes, a decimal point inside a number, line breaks, starting partway via from, and the comma-split long sentence. The engine test's expected offsets shift because of the quoted opening sentence.